The helpers that look up and write a UObject property by name are static members of the big Python Blueprint library class, but nothing about them is specific to that library. Other code, such as the material library, keeps its own private copy of the case-insensitive property search, so the lookup logic is duplicated and can drift apart. I want one shared by-name property lookup and string-array setter that any part of the plugin can use. The case-insensitive search should take a class rather than an object. The existing tests should keep checking the same behaviour through the shared helpers.

Today UPythonBPLib declares FindPropertyByNameIgnoreCase, the GetPropertyByName and SetPropertyByName templates, and SetStringArrayPropertyByName as static members. FindPropertyByNameIgnoreCase takes a UObject and returns the first property in the class chain whose name matches, ignoring case. It checks the object's own properties first, includes deprecated ones, and returns null for a null object. The material library, meanwhile, has an anonymous-namespace FindPropertyIgnoringCase that walks TFieldIterator over a UClass. That is the same job written a second time, because the material code cannot reasonably reach into a private-looking member of the BP library class.

The need is to pull these helpers out of UPythonBPLib into their own header, PythonInterface/PropertyByName.h, as free functions. The material library can then include that header and drop its local copy. I am also changing the lookup's parameter from UObject* to a UClass. The material caller only has Expression->GetClass(), and a class is the real input to the search anyway. The alternative of keeping the object-taking version and adding a class overload would keep two entry points for one idea. The string-array setter and the typed Get/Set templates still take the object, because they need the instance to write into.

For edge cases, the null case changes shape. A null class must still return null, and callers that start from an object now have to call GetClass() themselves. In this test file the object is always valid where GetClass() is called, and the null check passes nullptr straight in as the class. The lookup also has to keep finding inherited properties from the superclass, with the owner class reported correctly. The material code's old local helper iterated with TFieldIterator over the class chain. I should probably confirm that the shared version keeps the own-properties-first order and still sees deprecated properties, so the material attribute-list lookup behaves as before. SetStringArrayPropertyByName matches on the engine name without regard to case, as the test shows: "names" still finds Names. It returns null for a non-array property, an int array, a missing name or a null object.

Beyond the header move, every call site of UPythonBPLib::FindPropertyByNameIgnoreCase and the other three needs updating. These include UPythonBPLib's own getters and setters, such as GetVectorProperty, which probably route through GetPropertyByName. The definitions have to move to a matching source file, and the templates need their bodies visible from the new header. The material library needs the include, and I should grep for any other private case-insensitive search that can fold into the shared one.

The tests should pin down the same contract through the new free functions. The case-insensitive lookup on Object->GetClass() finds "basecount" with UKestrixFixtureBase as owner, and a null class gives null. The string-array setter returns the address of Names on exact and lower-case matches, replaces the contents, and clears them when given an empty array. It returns null for Numbers, Label, Missing and a null object. In those failing cases Numbers and Label must stay untouched. The test file only needs the new header included, the UPythonBPLib:: qualifiers dropped, and Object->GetClass() passed to the lookup in place of Object.